Converting an object in a form file changes more than its type. BuildObjectText writes the object's header at its nesting level, not at the header's own indentation. It rewrites the lines of multi-line values with a fixed indentation. It re-indents nested objects and properties that are carried over unchanged. As a result, a converted form differs from the source in many lines that should stay as they are. A conversion should change only what the rules change and leave every other line byte for byte as in the source, so that diffs stay small and reviewable.

Today BuildObjectText builds the object from scratch at `level`. The header goes at level times two spaces and properties go two spaces further in. Multi-line value lines get a fixed wide indent, which is why the expectation has "            'select * from t')". Nested objects are rewritten at a different depth, which is why the nested test expects "  object F: TField" under a "    inherited Query1" header. The walk then replaces from the header keyword to the "end", so the source indentation before the keyword stays and stacks on top of the new indent. That is the "    object Table1" case.

I want the text to mirror the source. The object keeps its header line's indentation. `level` times two spaces applies only when something other than blanks stands before the keyword on that line. A property the rules keep under its own name and value is copied as its source text. A renamed or changed property, such as DataSource becoming MasterSource, goes two spaces further in than the header, with its value lines as they stand. Nested objects are copied verbatim. This means BuildObjectText must reread the parsed text after parsing, so the caller has to keep that text alive, and the header comment should say so. The walk has to replace from the line's indentation and trim its trailing delimiters and final line break. That way the blanks after the "end" stay for the next line.

Tests should pin down a few cases. An object indented two spaces, parsed at offset 6 with level 3, keeps its two spaces and its value lines. A renamed property lands four spaces in. An unchanged object with nested items comes back identical to its input.